The canvas culling keeps its own box for every committed stroke, by stroke number, alongside the stroke index. The index already holds each stroke's box widened by its half width. That duplicate cache costs memory and upkeep and can drift from the index. It should go, and the index boxes should be the one source.

Today CanvasMeshWork carries a boxes vector of CachedBox, one per stroke number. Each entry pairs a CowVector of points with a Rect and is rebuilt whenever the stroke's points stop sharing with the cached copy. Once every change to a committed stroke goes through the index, and the culling already queries that index into in_view, this per-stroke cache says nothing the index does not already say. The stroke index's box is stroke_box, the points widened by half the width. So spans_half_pixel can take that widened box directly and drop its separate half-width argument. The in-progress stroke check can also use stroke_box. I am dropping the CachedBox struct and the boxes member, along with cached_box, point_box and no_box on the mesh side. The growing box of the stroke in progress stays, and it now resets to NO_STROKE_BOXES.

I also need to check any remaining reader of boxes, probably in the culling path or the tests. Stroke changes have to reach the index through the document's add_stroke and replace_stroke rather than by hand. A test should pin that a stroke whose points change is culled by its new box, and the existing draw-list test covers this. Tiny strokes should still be judged against half a pixel using the widened box.